The saturation step exposes two internal pieces of its shaper, the tanh argument and the "rest of the shaper given the tanh" calculation, as public static members. They are public only so that block-processing helpers in the implementation file can reach them. That clutters the class's public interface with implementation details that callers should not use and that may change when the shaper is tuned. Those two pieces should become private to the class, with the audio output exactly as it is today. The public single-sample shaping function should stay available.

Right now the implementation file has an anonymous namespace holding three helpers. `computeTanh` fills a buffer with `std::tanh(SaturationStep::tanhArgument(...))`. `shapeWithConstantAmount` runs that pass and then a pass calling `shapeFromTanh` with a fixed amount. `shapeWithAmounts` does the same with a per-sample amount array, writes into scratch, and keeps the original sample wherever the amount is not above 0. The passes are split so the tanh calls sit alone and the surrounding arithmetic can be vectorised. Because these helpers are free functions, `tanhArgument` and `shapeFromTanh` have to be public, next to the single-sample function that combines them.

The simplest way to hide those two is to make the helpers private static members of `SaturationStep` as well, so they keep access after `tanhArgument` and `shapeFromTanh` move into the private section. I could instead add friend declarations for free functions, or move the two formulas into a detail namespace, but the class already owns the drive, divisor, square-term, make-up and wet-mix constants those formulas use. Keeping everything as members means no friend tricks and no constants exposed elsewhere. The helpers need no instance state, so static is right. `computeTanh` is a member template, but it is only instantiated in this file, so its definition can live in the .cpp. It has to come before the code that calls the shaping helpers, and I'll put it right after `processPiece`. The split-pass structure stays in the .cpp, and the comment explaining it moves to the header declaration.

Behaviour has to stay identical. The loops, the lambdas giving a constant or per-sample amount, and the final select that keeps samples with a non-positive amount all carry over unchanged. Only the qualification changes, from `SaturationStep::tanhArgument` to plain `tanhArgument` inside member scope. I still need to search the rest of the project, especially tests, for direct calls to `tanhArgument` or `shapeFromTanh`. Anything that used them from outside will stop compiling and will have to go through the public single-sample function instead.

A test should check that processing a block through the step gives the same output as before for both a steady amount and a ramping one. It should check that samples whose amount is 0 or below pass through unchanged. It should also check that each block path agrees with the public per-sample shaping function within float tolerance.